Scenarios cannot simulate a memory card filling up because other programs' files take its space. That leaves us unable to test how the program reacts when free space shrinks under it, or when writes hit disk-full mid-run. A scenario should be able to take a given amount of a card's free space. It should also be able to give all of it back. The taken space should survive unmount and remount until the next configuration.

Today a volume with a capacity counts only its own files in `used`. `Room` returns the capacity less that count, so the only way to shrink free space is to write real files into the host folder. That would show up in directory listings and in `FilesWritten`. I want a separate `filled` count on `Volume` that `Room` subtracts as well. Writes that overrun it then fail with ERROR_DISK_FULL through the existing path, and nothing appears on disk. Mount recounts `used` afresh, but `filled` should stay on the volume until the next configuration.

`FillVolume` takes the state mutex and finds the volume by name with `NamesEqual`, so case does not matter. It refuses an unknown volume, one without a capacity (via `Tracked`) or an unmounted one. A request is capped at `Room`, so a huge value simply fills the card. Zero resets the fill. The scenario runner gets a Fill event that calls it. Tests should check free bytes, a partial write, a folder that holds only the card's own file, persistence across remount, and each refusal.